The loader fuzz target still hands the trait and region reads a folder path along with the tables. The library's read paths now take a loaded dataset instead of that pair. The target needs to move over so it builds and keeps exercising the panels' reads on whatever the loader accepted, as the other fuzz targets do.

Today this fuzz target loads the tables, then calls fuzz::readEveryTrait(folder(), tables, false) and quillmap::bypos::readRegion(folder(), tables, key) for each bin. The shared helpers in fuzzsupport now take a const Dataset&, and readRegion takes a Dataset plus a bin key. So the old calls no longer fit. I could rebuild a Dataset by hand from the tables already loaded, but I don't know whether Dataset can be built that way. Calling Dataset::load(folder()) matches how the import targets are changing and goes through the real open path.

One edge case matters. The fuzzer has already accepted the folder through the loader, so a second load should succeed. I'll check that with fuzz::check and the message "a dataset loaded once does not load again", which turns a disagreement between the two load paths into a finding. The SNP and bin iteration still reads from the existing tables. Only the reads take **dataset. The include moves from datasettables.h to dataset.h. The loop still uses DatasetTables members, so that type is probably still pulled in through dataset.h, but that needs a check. Nothing else in this file changes.